The latency-spike helper only makes one reply late. It cannot also make the simulated device lose the replies to the requests that follow, so there is no way to test that the host retries correctly when the slow answer is the only one it ever gets. I want the helper to also make the next N replies disappear once the spike request has arrived. N is given on the command line, and with 1 the late reply is the only answer to both the request and its first retry. The helper should also fail loudly if the spike ever covers more than one request, rather than quietly testing the wrong thing.

The helper connects to the simulator's control socket and records the frame count. It sets latency to SPIKE, spawns the command from argv[5], and polls framesReceived until the count goes past the baseline. At that point it asks for latency NORMAL and sets restored from whether the reply is "ok". If restoring fails it just keeps going; the header comment promises exit 3 when the latency was not put back. It also never checks how many requests got in while the spike was active. A slow poll could let a second request pick up the spike latency, and the test would still look fine.

I'll add a DROP argument as argv[5], which moves the command to argv[6]. The spawn call, the argc check (now 7) and the usage text all change with it. When the first new frame is seen, I send "drop MODEL DROP" first and then restore the latency. The order is deliberate. If latency were restored first, the next request could slip in and be answered normally before the drop took effect. The drop command is probably handled by the simulator's control code, and I still need to check that it exists and replies "ok". Every caller of this helper also has to pass the new argument; the test scripts that invoke it need a look.

Right after both asks I read framesReceived again and require it to equal before + 1. A higher count means a second request arrived while the spike was still set. In that case, or if either ask fails, I print that the spike outlasted a request, wait for the child so it isn't left behind, and return kExitTrouble. I'm not trying to recover, because the scenario under test is already broken. One edge case: the first poll might already see before + 2 when two requests arrive back to back. The check catches that too, which is what I want. DROP 0 should probably leave the old behaviour alone, assuming the simulator accepts zero.

A test should run the helper with DROP 1 against a host command that retries once. It should show that the late reply is the one the host accepts, and that the retry's reply never arrives. It should also force a second request inside the spike window and confirm the exit status is 3 and the message goes to stderr. Finally, it should check that leaving out the new argument gives the usage error with status 2.